Callers of GetIdioms cannot trim text exactly the way the library does. The white-space set that gets trimmed is internal, so a caller's own trimming can disagree with it. The library should publish that set in its public header, so callers and the library trim identically on every platform.

Right now this internal header declares IsWhiteSpace(char16_t). It covers the BMP Unicode White_Space characters, U+3000 included. TrimSpaces uses it, the dictionary build tool uses it to reject white space in pinyin characters and idioms, and a test checks its exact set. Only code that includes this header can reach it, so an application using GetIdioms has to copy the table and hope it stays in sync. The build tool also has to include an internal header just for this predicate. I'll move the definition into quovant.h as a static inline function inside the extern "C" block, named QuovantIsWhiteSpace and taking unsigned int, so C callers can use it and it needs no exported symbol. I'm not keeping a C++ wrapper here, so there is only one definition.

This header keeps TrimSpaces, and its comment will point to the public predicate. TrimSpaces, the build tool's parsers and the test all switch to the new name. The build tool will include quovant.h in place of query.h, but I still need to check that it uses nothing else from query.h. The GetIdioms doc comment should say that trimming uses this set. The existing test should keep pinning the exact membership. That covers the ranges 0x09–0x0D and 0x2000–0x200A, U+3000, and near misses such as 0x200B, 0xFEFF and the surrogate 0xD800. Since the parameter is now unsigned int, char16_t values widen without trouble.